When the game shows a message box, text that uses carriage returns as line breaks appears on one line, or with stray characters, instead of on separate lines. For example, "反転後ではできません\r\r局面→最初にして下さい" is affected. These messages should break into lines the way the game intends, so players can read them.

The message-box helper passes `本文` through `fromUtf8` straight into `box.setText`, with the format set to `Qt::PlainText`. The game's strings separate lines with bare `\r`, but a Qt label breaks lines on `\n`, so those breaks are lost. I'll normalise the text before handing it to the box. First I turn `\r\n` into `\n` so Windows-style pairs don't become two breaks. Then I turn any remaining lone `\r` into `\n`. Doing this at the display boundary keeps the game's texts untouched and covers every caller. The alternative is fixing each string at its source, which would miss any I don't find. The title is left alone for now.

A test should show a box whose text holds consecutive `\r\r` and check that the box's text comes back with `\n\n`. That pins down that doubled breaks survive as a blank line rather than collapsing into one.